In the sales accounting-transfer window, a run that has to wait keeps the interface responsive. Meanwhile other windows, or another click on "Imprimir Listado", can move the header dataset shared with other windows. The writers may then deliver and mark whatever header row is current, not the one this run wrote or chose. Each sales run, both new runs and repetitions, should deliver and mark its own header. The preview should not start again while a run is still going, matching the other transfer windows.

Today `ejecutar()` and `repetir()` pass plain `Opciones` into `m_traspaso`. `EjecucionTraspaso` therefore only records the header id internally, and the window never learns which header row belongs to its run. Because the run can wait with a progress display and `ui::procesarMensajes()` runs during the preview, the shared header dataset can move under it. `DatosEjecucion` now carries an optional host window that is told the header as soon as it is written or chosen. `TraspasoVentas::Ejecutar` and `Repetir` copy it from their options. So the sales window only has to set itself as that host in both paths. In `repetir()` that means building the options into a local first instead of passing `Opciones()` straight through. The purchases, cash, remittance and other windows get the same treatment, so the sales window should not be the odd one out.

The preview button is wired through `ui::guarded`. I want it to go through the window's single-run wrapper `UnaEjecucion`, as the other transfer windows now do, so that a second preview or a preview during a run is probably refused instead of re-entering. The progress form after the preview gets `hide()` instead of `close()`, as in purchases. I suspect `close()` sets off the form's close handling and is not a plain dismissal, but I still need to confirm what it triggers.

A test should run a sales transfer, then a repetition, and move the header dataset's current row during the wait. Both should deliver and mark the header the run wrote or chose, not the moved row. A second preview click while one is active should not start another.